When the configuration tool is installed with its data folder read-only, start-up still tries to write the "Seriale.rus" address report beside the maps. The same problem hits the settings file. The report should go to a writable per-user location, so an installed program can start cleanly.

Right now WriteAddressMap takes only programDir. It loads the identification and parameter maps from there and always writes the report to programDir / kAddressReportFileName. That path is fine for a development build, where the data sits beside the executable. An installed copy keeps its data in a read-only folder, so the ofstream there fails. I can't just move programDir, because it also has to locate the maps and languages.

My plan is to give WriteAddressMap a separate reportDir, defaulted to an empty path in the header so existing callers keep today's behaviour. An empty reportDir falls back to programDir. Otherwise the report goes to reportDir while the maps are still read from programDir. MainWindow passes its settingsDir. main sets settingsDir only when the data folder isn't writable, using the user's app-config location, and SettingsFilesFor uses the same fallback. Tests should pin both cases. With no reportDir, the file appears in programDir. With a reportDir, it appears only there, still with CR LF "first-last" lines, and the maps still load from programDir.